The test support header needs to keep up with the UI layer, which now tells the desktop about alarms and reports on standard error when a sound cannot be heard. Tests have to record alarm notifications the way they already record sounds and announcements. They also need to see what the program writes to standard error, in more than one test file and while a run is still going. And they need to check desktop notifications without disturbing the user's real desktop session.

RecordingUi overrides the UiService hooks and keeps messages, sounds and announcements in lists. UiService is gaining notifyAlarm and prepareNotifications, so the recorder has to override both. notifyAlarm will append the text to a new notifications list. prepareNotifications will do nothing, the same way prepareSound does. A stderr capture class already exists, but it sits in one test file's anonymous namespace, and the new turn-persistence tests probably need it as well. I'll move it into the support header with an out-of-line implementation. I'll also add peek(), which reads the file by name while the capture goes on, and flush stderr before redirecting and before restoring, so buffered output isn't lost. The old file then no longer needs QTemporaryFile or unistd.h, and the copy must be deleted there so there aren't two definitions.

To exercise the real UiService::notifyAlarm, I'd rather not rely on whatever session bus the developer has. So I'll add SessionBus, which starts dbus-daemon with --fork and prints its address and pid. It points DBUS_SESSION_BUS_ADDRESS at that daemon, and on destruction it kills the daemon and puts the previous value back. If the daemon can't start or its output is short, isRunning() is false, and tests should skip rather than fail. Qt connects to the session bus only once per program, so it has to be created before anything touches the bus. Copying is deleted on both new classes because each owns a descriptor or a process.